The engine is gaining a "MultiPV" option in both protocols and is starting to honour "go searchmoves", but the randomized conversation tests never send either one. The UCI checker also rejects the richer "info" lines the engine now prints: seldepth, multipv, hashfull, and current-move reports. I want the generated conversations to exercise the new option, including bad values, and root move restrictions, including moves that are illegal or not moves at all. The checker should accept the new info forms. When searchmoves names legal moves, the checker should insist the best move is one of them. Otherwise these features go untested.

Today the UCI generator opens with "uci", a ready-check, or one of a few setoption lines, and its pool of odd lines covers Hash, Clear Hash, OwnBook and Threads but nothing for MultiPV. The go builder picks from a word list that already includes "searchmoves", but it only ever follows a word with a number, so no move list is ever sent. The checker records the legal moves at each go and validates "info" lines against one pattern. That pattern allows depth, score, and then optionally nodes, time, nps and a pv. Once the engine prints seldepth, multipv or hashfull, or a currmove line, every such conversation probably fails. On the xboard side, the ignored-command table has OwnBook, Hash and Clear Hash options but no MultiPV.

For xboard, I add "option MultiPV=3" and "option MultiPV=x" to the commands that change no game. The handshake now advertises a MultiPV spin option from 1 to 16, so these are known options. The invalid value should just be refused quietly, which matches setLineCountOption returning false without a reply. The command model also has to treat Command::Option like Command::Name and swallow the rest of the line. Otherwise the words after "option" would probably be read as further commands. For UCI, I add "setoption name MultiPV value 3" to the openings. The odd lines get a lowercase "multipv" with 99, a zero, and a non-number. These cover the case-insensitive match and clamping to the nearest bound.

For searchmoves, the generator appends up to three choices right after the word "searchmoves". The list mixes moves legal only in some positions ("e1g1", "h7h8q", "e7e5"), a null-like "0000", a same-square "a1a1" and a bare "x". The usual random number may still follow. The engine's parser passes over numbers and unknown words while collecting root moves, and handles keywords first, so later words like "depth" still work.

In the checker, I could parse the go arguments fully. A simpler rule is enough: take every word from "searchmoves" to the end of the line and keep those that are in the legal set recorded for that go. If any remain, they replace the legal set, so the best move must be one of them. If none remain, the engine searches every move and the full set stays. Numbers and keywords never match a legal move text, so they fall out naturally. I clamp the find result with std::min so a go without searchmoves yields an empty view.

The info pattern becomes two alternatives. The first is depth, then optionally seldepth with an optional "multipv" of 1 to 16, then the score. The tail, if present, is nodes, time, nps and hashfull, then an optional pv. The second alternative is the current-move report with currmove and currmovenumber. I have to read the exact text the engine's report functions print against this, since any spacing mismatch turns into a false failure. Nesting multipv under seldepth assumes the engine never prints multipv without seldepth, and that needs checking.

A test should pin a few things down. The handshake contains the MultiPV feature line and the UCI identity contains the MultiPV option line. "option MultiPV=x" draws no error. A go whose searchmoves name at least one legal move answers with one of those moves. A go whose choices are all illegal still plays a legal move, and every info line, including multipv and currmove lines, matches the pattern.